The settings file's time line is produced in three places, once by the command-line backup and twice by the GUI's save and snapshot. Each uses its own code, so the text could drift between them. All writers should stamp "2026-03-14 13:05:09"-style local time identically, so files read the same whatever wrote them.

Today the CLI's Backup calls NowText, which does its own localtime_s/localtime_r split and strftime with "%Y-%m-%d %H:%M:%S". The GUI's SaveToFile and TakeSnapshot each format QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss". The two GUI paths copy the same pattern, and the CLI path is a third implementation. Two more places do the platform localtime split by hand: LogTimeText and AppendLog. I want one function next to WriteSettingsFile that takes a std::time_t and returns the stamp, built on a shared LocalTime helper. That helper also replaces the split in the log code. Taking the moment as a parameter, rather than reading the clock inside, makes the format testable. NowText goes away, and so do the <ctime> include in the CLI helpers and the QDateTime include in the file commands.

I use the count that strftime returns, not a NUL-terminated read, so a failed format yields an empty string rather than garbage. A test should feed a fixed time_t and check the exact 19-character layout, including zero padding.